The Date header of outgoing mail is formatted in the process's local time zone, read through the C library. The only way to test it is to set the TZ environment variable and call tzset. That affects the whole process and leaks between tests. A test that forgets to restore TZ changes the output of every later test. The log timestamps and the date placeholders have the same problem. I want the zone used for the Date header to be something the caller supplies. Production should keep using the system zone, and tests should be able to pin a fixed offset without touching the environment.

FormatRFC5322 takes only a time_t and calls localtime_r, so its output depends on the global TZ. The message tests work around this by calling setenv("TZ", "UTC") and tzset in the fixture constructor. The FormatRFC5322 test also switches to America/St_Johns and back by hand. This is fragile: it relies on the zone database being installed, and it mutates process state that other tests share. The cause is that the zone is an implicit global and not an input. Compose is the shared body of writeMessage and MeasureMessage, and it builds the Date header from `now` with no way to pass a zone in.

The header already defines MessageSources as the bundle of collaborators with system defaults: the file system and the MediaTypes table. A time zone belongs beside them, defaulting to the system zone, so every existing caller keeps its behaviour without edits. That points to changing Compose itself. Right now it takes `*sources.types` as a separate argument. Threading one more loose argument through would be the obvious extension, but passing the whole MessageSources is simpler. Compose then reads `*sources.types` for PartHead and `*sources.zone` for the Date line. writeMessage and MeasureMessage both just forward `sources`. This keeps the measured size and the written message computed identically, which matters because the Date header's length feeds the size MessageSizes reports.

FormatRFC5322 gets an explicit TimeZone parameter and asks the zone for the broken-down time. The formatting, and the offset taken from tm_gmtoff, stay the same. I won't give it a default argument. Callers should say which zone they mean, and the only production path goes through the sources. The same treatment applies elsewhere. FormatRFC3339 and the logger get a zone, with SystemTimeZone() as the default for the logger constructor and NewLogger. DateReplacer gets one too. AcceptedMails will take the environment so it can reach both the file system and the zone.

For tests, the fixture sets `sources_.zone` to a fixed UTC zone it owns, declared before `sources_` so it outlives it. The logger in the quoted-printable failure test gets the same zone. The standalone FormatRFC5322 test should pin the offset case directly: a fixed −12600-second zone must give "Thu, 07 Mar 2024 05:35:03 -0330" for kNow. That checks that a negative, non-whole-hour offset is rendered with its sign and minutes, and it needs no tzdata and no setenv.